When the daemon restarts, it warns about every AT job it recorded as started, saying the job "was being started" and "may not have run". It does this even for jobs whose start went through. Only jobs actually caught mid-start should be reported, so real warnings stand out. Marking a start as finished must not cost an extra flush to disk per job.

Today `record_start` counts a job as started in `leaving_` before the job runs, and persists with `persist(false)`. On restart, `report_start` warns for every `kStarted` entry. The record cannot tell a job whose start finished from one cut off by a stop. I'm splitting the count into "starting" and "started": `record_start` bumps starting, and a new `record_started` moves one from starting to started. `load_record` and `clean_AT` have to handle the extra count, and the record format probably needs a field too. This second write happens for every job, so I don't want it to fsync. If it is lost, the result is only an extra warning. That is why `write_private_file` gets a `durable` flag that skips both the file fsync and the directory sync, while the rename still happens.

The flag defaults to true in `FileSystem::write_private`, so existing callers keep full durability. The virtual file system ignores it. `persist` probably needs a second argument to pass it through. Tests should pin down three things. A non-durable write still replaces the file. A job interrupted between the two records gives a warning on restart. A completed one gives none.